When a run is calculated, a tank downstream of a component takes the wrong diameter in several cases. A stainless tank after a 114.3 pipe becomes 110 because it is treated as plastic. A ductile-iron tank can land on the size of a different nominal row. A plastic tank after a 125 pipe at ND 100 becomes 110. A tank should take the size of the run's nominal row in its own material's series. If its material has no series, it should keep the diameter passed along the run.

Today TankDiameter builds a list from the tank's material type. Type 5 gets DuktilDim, type 20 gets StaalDim, and everything else, including a missing material (type stays 0), gets PlastDim. It then returns the entry at the first index where ND matches nominell. That has three faults. Stainless and other unlisted types silently read the plastic column. The ductile list skips zero entries, so its indices no longer line up with ND and a later row's size comes back. And for a nominal size with two rows (ND 100 has 110 and 125), the first row always wins. The fallback is also the tank's own stored Diameter rather than the run's dim.

MaterialComboChange already knows which column belongs to which material type. So I'll pull that into one DiameterSerie(type) that keeps zeros in place, so index i stays row i. Types 0 to 3 get plastic, 5 ductile, 20 steel, and every other type gets an empty list. The combo list builder then uses it, still dropping zero ductile rows and formatting steel as before. The call site changes to pass dim. TankDiameter then walks the rows for nominell and skips zero sizes. It returns videre outright when a row equals it, otherwise the first nonzero match, and videre when nothing matches.

The test should set a pipe and a tank to the same material, with the pipe at ND 100 and the tank at 1000. After KalkulerKnappClick the tank should hold 114.3 for types 19, 18 and 20, and 118 for ductile. For plastic it should be 125 or 110 to match the pipe, and NominellDia should be 100 every time.